When I import into a folder that already holds an earlier import, the summary line cannot say how many files were already there from before. Those files probably get lumped into another count or left out, so after a second import of 2,000 files I can't see plainly that 200 were copied and 1,800 were already present. The summary should report these files as their own "already there" count, placed after the other outcomes but before "not started". It should count toward the file total, be grouped by locale like other numbers, and be left out when zero.

The summary line comes from a list of per-fate counts and two companion counts. Today the list has eight entries. Their order is copied, copied under a numbered name, copied over an earlier copy, copied over a file already there, skipped, not copied, with their photo, and not started. The line starts with the total, written as "N files" (or "1 file" for one), then lists each non-zero fate in a fixed order. Companion counts come after a semicolon. Numbers are grouped by locale, as the en_US and de_DE rows show. No fate means "this file was already at the destination", so a repeat import has no honest way to describe most of its files.

I am adding a ninth fate and placing it at the end of the count list, index 8. Inserting it earlier would shift every existing index and break any code that relies on the current positions. The position in the list and the order in the printed line are two different things, though. In the text, "already there" should come just before "not started". "Not started" describes a stopped import and reads best last. So the line builder needs its own display order and cannot simply walk the list in index order.

The total must include the new count. With counts 1 through 9 the line should read "45 files" and name every fate, with "9 already there" ahead of "8 not started". Zero counts still drop out, so the existing rows keep their current text once each gets a trailing zero. The stop-before-anything row keeps "not started" at index 7. Beyond the fate enum and the line builder, I still need to check the code that classifies files during import, so that files already present are actually given this fate. Any translation strings will probably need the new phrase too.

The tests should cover three things. First, the ninth column is present in every row. Second, the every-fate row shows the new fate in its slot. Third, a second-import row of 200 copied and 1,800 already there reads "2,000 files: 200 copied, 1,800 already there", which confirms both the grouping and the total.